Numbers written as general reals come from two places: FormatGeneral, and a faster copy in the user-file code that a test checks against it. The user file keeps its own fast path because FormatGeneral is too costly to call for every value of every step. I want one fast implementation that everything uses, with the user-file copy gone. Its output must stay exactly what it is now, character for character, for every double and every precision. Saved files and displayed values must not change, and any rounding slip would be silent.

Today the user-file code has UserNumberChars. It writes the text with std::to_chars: whole numbers below 10^precision go out as integers, and everything else goes out in scientific form with precision - 1 digits. The exponent is then parsed back out. Outside -4 to precision - 1 the trimmed mantissa is written with "E" and the exponent, and inside that range the value is written again in fixed form and trimmed, with "-0" turned into "0". Non-finite values and precisions outside 1 to 17 go to FormatGeneral. The comment there says the point is "without printf's cost", so FormatGeneral is probably the slow printf-based path. That is why there are two.

The plan is to move the fast character-level writer into FormatGeneral itself, as a FormatGeneralChars with a buffer size constant. Then SetUserNumberText calls that, and UserNumberText goes away. The user-file tests that compared UserNumberText with FormatGeneral lose their purpose, because they would compare the function with itself. They switch to FormatGeneral as the expected text. The UserNumberText declaration and its header comment go too, and the comment on UserNumberValue should name FormatGeneral's text instead.

What remains is to prove that the new FormatGeneral matches the old behaviour. I don't want to freeze a list of expected strings by hand. A reference written the plain way, with snprintf "%.*e" and then "%.*f", states the rule directly, and printf's rounding is the behaviour being kept. The reference has to mirror the house rules exactly. NaN gives "NAN", infinities give "INF" and "-INF", and the precision is clamped to 1 to 17. Zero, and so -0.0, gives "0". The exponent form applies when the exponent is below -4 or at least the precision. Trailing zeros and a bare point are trimmed. The exponent is written with "E" and no plus sign or leading zeros, which std::to_string gives. A fixed result of "-0" becomes "0". Whole numbers need no special case in the reference, because printf's fixed form of an integer below 10^precision trims to the same digits.

The edge cases I care about go in the fixed list. These are values that round across a power of ten, such as 9.9999999999999995, 99999.999999999999 and 999999.5 at 6 digits. They also include the 1e15 boundary, 1e16 + 2, the smallest subnormal, the largest double, the ties 0.5, 99.5, -9.5 and 4.35, and values near 1E-4. Precisions 0 and 30 check the clamping, and 1 and 17 check its ends.

On top of that I add seeded random values from a mt19937_64. Raw 64-bit patterns reinterpreted as doubles cover every magnitude, plus NaNs and subnormals. Small scaled integers from ldexp give short binary fractions where ties are common. The test should fail with the value and the precision, so that a mismatch can be reproduced. Since this test lives beside the other number-text tests, it also needs algorithm, cstdio, cstdlib, cstring, random, string and vector included.